Host automation can change an envelope's attack, decay, sustain or release at any moment, in any stage of a held or released note. When that happens the level must still be a finite value between 0 and 1, never a spike, a negative value or a NaN. One case needs a defined answer. If the attack is lengthened while the decay is already running, the envelope should stay in its decay stage, hold at the top (1), and run the decay again from the end of the new attack. It should then settle at sustain. This matters because the level drives amplitude and filter modulation directly.

Adsr::process takes the time elapsed since trigger, or since release, and computes the level from that time and the current times and sustain. Each stage is shaped by Adsr::curve, which maps 0 to 0 and 1 to 1 − 10^−4.8. Because the level comes from elapsed time and the settings in force, a setter called mid-stage changes the answer at once. If the attack grows while the decay runs, the elapsed time can sit before the new attack's end. The decay's fraction would then probably come out negative, and the curve would be evaluated outside its range. A zero time could also divide by zero. Either way the level could leave [0, 1] or become NaN.

The behaviour I want for the lengthened attack is the plain one: stay in kDecay and clamp the decay's progress at its start, so the level holds at 1. When time passes the new attack's end, the decay starts again from the top. With attack 0.01, decay 0.002 and sustain 0.8, the level at t = 0.011 is 0.8 + 0.2·10^−2.4. After setting the attack to 1, t = 0.012 should give exactly 1 in kDecay. At t = 1.001 the level should match the earlier value. At t = 1.01 it should be 0.8 in kSustain. I prefer this to jumping back into kAttack. The level already reached the top, so an audible dip or a second rise would be wrong, and the stage should not go backwards.

Edge cases reach beyond this one. Zero attack, decay or release times must not produce NaN. A release time cut shorter than what has already elapsed must finish the release cleanly rather than overshoot. Sustain moved during the decay or release must keep the interpolation within bounds. A change at the exact boundary between two stages also has to be handled. Whatever clamping I add to process has to cover all of these, not just the decay case.

I need a test that pins the general guarantee down. I plan a seeded std::mt19937 fuzz of 400 trials, each with random times. About 15% of the times are zero, and the rest are spread logarithmically from 1 ms to about 4 s, so a change can land before or after the elapsed time. Each trial uses random sustain and a release step below 400 of its 600 steps. On about 10% of steps one random setter fires. Every step asserts 0 ≤ level ≤ 1, which also rejects NaN, and the failure message carries the stage, attack, decay, sustain and t. I will count changes per stage and require more than 200 in each of kAttack through kRelease, so the fuzz provably exercises every stage. A second, deterministic test pins the decay-hold numbers above.

The envelope processor tests get a matching automation fuzz. It covers the amp, filter and mod envelopes, synced and free, and it moves the tempo as well. That shows the guarantee holds through the parameter layer, not only in Adsr.